The plan window reaches into the main frame and toggles its route export, route import and airspace menus itself. That ties the planning code to the main window, which is becoming application-level code. The plan window should stop depending on the main frame. The menus should still appear only while planning is active.

Today frmPlanung's Form_Activate and Form_Deactivate call a file-local offerPlanMenus. It looks up Main through forms().find<Main>() and sets mnuExport, mnuImport and mnuLuftEin visible or hidden. For that it includes core/windows/Main.h and QAction. Main now lives under app/ alongside the mode setup that the program registers at start. I could just update the include path, but then planning would reach up into the application layer. Deciding which menus belong to which mode is probably a job for the app side, which knows both the frame and its mode windows.

So I drop offerPlanMenus and both overrides, along with the header declarations and their comment. Form_Load still sets tPR to "0". The includes for Main and QAction also go. The app side has to take over showing those three menus. I still need to check that it shows them when the plan window becomes active and hides them when it deactivates or closes. A test should pin that visibility, and check that frmPlanung builds without the app headers.